Four benchmark programs each carry their own copy of the same generator for a synthetic CP932 customer file. If the test data changes in one copy, the benchmarks quietly stop measuring the same input. There should be one shared generator so every benchmark reads identical bytes.

Right now this xdotool-driven benchmark defines customerFile(lines) in its anonymous namespace. It builds a QByteArray with room reserved for lines×64 bytes. For each line it formats the company, name, quoted address and phone string with i % 100000 as the counter, encodes the line with cp932::encode, and appends it. The handoff-busy, click-to-fill and first-read benchmarks have the same body, differing only in layout, and one of them also has a comment explaining the double-byte names with 0x5C trail bytes and the quoted comma.

I'm moving the function into a shared benchcustomers.h header that all four include, and deleting the local copies. Keeping it header-only avoids touching the build, but the header then has to include what cp932::encode and QByteArray need, and the function has to be inline so it does not break the one-definition rule. The comment about what each line contains should move to the shared copy. The output bytes must stay identical, so timings remain comparable. A check that the shared function reproduces the old byte content for a small line count would pin that down.